The clip recording code writes its user-facing Russian text inline: the captions of the clip settings, the errors that StartClip and StopVideoImpl throw, and the log lines for a clip's start and end. Other captions and messages already live in the shared messages header, so these stand out. Reviewing or rewording them means searching through logic, and quoting and number formatting can drift between places. I want every text the clip feature shows or logs to sit with the other messages, and users should see exactly the same wording as today.

Right now the three later properties, VideoMaxSeconds, VideoMaxMegabytes and VideoProfile, take their captions as string literals in kLaterProperties. StartClip throws literal Error texts when a clip is already running, when either limit is not above zero, when the stream URI is not rtsp, and when the stream host cannot be resolved. It also builds its "Запись ролика: …" log line by concatenation. StopVideoImpl formats seconds, frames and bytes into a local char buffer with snprintf, then appends the failure after "; " when there is one. The earlier captions, such as kPhotoQualityCaption, are already constants in zorvane::msg. This code simply never got the same treatment.

I'll follow the pattern the messages header already uses. Fixed texts become inline constexpr const char* constants: kVideoMaxSecondsCaption, kVideoMaxMegabytesCaption, kVideoProfileCaption, kClipAlreadyRecording, kNoClipRecording and kClipLimitsNotPositive. Texts with parts filled in become inline functions returning std::string, like the existing CameraProfileSnapshot: StreamNotRecordable, StreamHostNotFound, ClipStarting and ClipEnded. One option would be a single format-string helper with placeholders, but the header has no such mechanism. Named functions also keep each message's shape readable in one spot.

ClipEnded takes over the snprintf buffer with the same "%.1f с, %llu кадров, %llu байт" format and the same 128-byte size. Its parameters are unsigned long long, so the explicit static_casts at the call site are no longer needed; the outcome's counters convert implicitly. That means the header needs <cstdio>. It also needs to include the video module's own messages header, because the recorder's failure texts and the stream URI checks are moving into msg in the same effort.

The hand-written «» around the host and file name become Quoted(...). I still need to check that Quoted produces exactly those guillemets, or the log and error wording changes quietly. The failure suffix must stay conditional, with nothing appended when the failure is empty. The log level choice, llError on failure and llInfo otherwise, stays at the call site, as does the rethrow of outcome.Failure. PrintableUrl is still applied by the caller before the URL reaches StreamNotRecordable or StreamHostNotFound, so the message functions never see credentials. The bool words Истина/Ложь and да/нет move unchanged into ClipStarting.

Beyond this file, TRecording::FailureOf and Open in the recorder, and StreamUriProblem in the ONVIF code, need the same move. That work covers the silence and redirect texts, the RTSP status reasons, the library-line suffix and the URI problems, and those calls live in the video messages header. Any other caller of these literals, and any test that matches the old strings, probably needs a look too.

A test should pin down the wording exactly. The constants should equal the previous literals byte for byte. ClipStarting should give the expected line for each combination of showWindow and keepAudio. ClipEnded should print seconds rounded to one decimal and large frame and byte counts without truncation, and add "; failure" only when failure is non-empty. StreamHostNotFound should put the quoted host before the URL.